Groups whose sort type the tree doesn't know still get their pages checked at every timer tick. The results can never be stored or shown, so the work is wasted. Separately, cancelling the first running check can land on a check that has already finished but is still listed while its result waits to be stored.

Right now QueueDuePages queues due pages for every group, whatever its sortType. But the tree lists a group's pages only for sort types 1 through 4, and a result is stored and shown through the page's tree item. A page in a group with any other sort type is fetched and then dropped, at every tick. I want to skip such groups before the pages query runs, and trace why. Tracing on every tick would flood the log, so CCheckLists keeps a std::set of group ids and FirstTimeLeftAlone returns true only on the first insert. That gives one message per group per start. The set lives on the lists object, which probably lasts for the whole run, rather than in a static inside the queueing function.

CancelFirstRunning currently cancels m_ctxsRun.front() blindly. A finished check stays in m_ctxsRun until its result is stored, so the cancel command would do nothing useful. I'll walk the list and cancel the first check whose IsRunning is true. Tests should pin down three things: a group with sort type 0 or 5 queues nothing and traces once across ticks; sort types 1 and 4 still queue; and a finished front check is passed over for the next running one.